Checking a mod for conflicts before enabling it gets slower the more mods are already active. Each scan copies every active mod's install log and then tests every folder and file of the new mod against each of those logs in turn, so a large load order makes enabling one more mod noticeably slow. The check should cost roughly one look-up per path of the new mod, however many mods are active. The report must not change: the same conflicts, with a path held by several mods listed in the order of the logged mods, and a dropped cached log re-read correctly.

Today `ScanModConflicts` builds a local `QList<TLogIndex>` on every call. Without a cache it reads each logged mod's log. With a `TLogIndexCache` it finds or inserts the entry in `d->Logs` and then appends a copy of it. For each folder of the new mod, and for each file in it, it walks that whole list and calls `Folders.contains` or `Files.contains` on every log. The work per scan is the number of paths in the new mod times the number of active mods, on top of copying each log's sets every time.

The fix is to keep an inverted index beside the logs in `TLogIndexCache::Impl`: for each case-folded folder and each file key, the names of the mods whose logs hold it. Adding a log appends its mod name under each of its paths. Dropping a log removes the name from each of its paths and erases entries left empty, so the maps don't fill up with dead keys. `Drop` on the cache then goes through this removal instead of a plain `Logs.remove`. The scan becomes one hash look-up per folder and one per file. Where there is no hit, the file loop can skip straight to the next file.

The uncached path should use the same machinery, not a second code path. A local `TLogIndexCache` can stand in when no cache is passed, and the scan works on its `Impl` either way. That keeps the two modes from drifting apart. The existing comparison of a cached scan against a fresh one then means something, because both read the same kind of structure.

Ordering is the delicate part. Before, conflicts for a path came out in `loggedMods` order, because the loop ran over the logs in that order. Now they come out in the order each mod's name was appended to the owner list, which is the order the logs were added to the cache. These agree because logs are read in `loggedMods` order, and a mod that is dropped and re-enabled is re-read after the ones already held, which matches its new place at the end. With a fresh local cache they trivially agree. One thing I still need to check in the callers: every lookup now consults every log in the cache, not only those named in `loggedMods`. That is right only if, within one command, the cache never holds a log for a mod absent from the list passed in. A duplicate name in `loggedMods` would now be read once rather than twice, which only drops a repeated line.

Other details. `FolderOwners.value` needs a default empty list, and a function-local static empty `QStringList` serves. The per-file code that records `Compared` and appends to `modFiles` stays inside the owner loop, so a file held by several mods still yields one conflict per owner, as before. The message lookups and the documentation-folder skip are untouched.

The test `scanCacheWithinOneCommand` should make the ordering visible. C's log should also hold `data\x.dat`. After A is dropped, its rewritten log should hold both `z.dat` and `x.dat`. The cached scan with {"C", "A"} must still equal a fresh scan. The report should contain `z.dat`, and the line saying `x.dat` was already altered by "C" must come before the one naming "A". That shows a dropped and re-read log takes its place after C in the owner list.